This fuzz target decodes its own card-image input. It reads a control byte whose low bits pick the card size and whose next bit answers the SP/LP question, writes the rest to a scratch image file, and it builds the matching control byte when it writes seeds. It also has a private copy of the "invariant broken" abort helper. Other card-image fuzzers need the same input format. Keeping separate copies risks seeds and decoders drifting apart. I want one shared definition of the card input format and the broken-invariant report that every card fuzzer uses, with this target behaving exactly as before.

Today this file holds the size table kCardMegabytes (4, 8, 16, 32) and its own Broken helper, which prints "invariant broken: …" to stderr and aborts. LLVMFuzzerTestOneInput returns 0 on empty input. Otherwise it takes the card size from the low two bits of data[0] and twoModes from bit 2. It writes up to cardBytes of the remaining data to a ".tmf" scratch file, truncates that file to the full card size, and aborts if either step fails. WriteSeeds does the reverse: it finds the megabyte count's index in the table and ORs in 4. The encoder and decoder live in the same file only because nothing else needs them yet. A second card fuzzer would have to copy both.

I plan to move all of this into the shared fuzz helper unit. The header gets the declarations of Broken (kept [[noreturn]]), a CardInput struct holding the path reference and twoModes, CardImageFromInput returning std::optional, and CardControlByte. The table moves into an anonymous namespace in the helper source, so the encoder and decoder share one copy and nothing else can reach it. The header comment documents the bit layout. Returning an optional keeps the "empty input → return 0" path in the caller. Aborting on a write or truncate failure stays in the helper, because that is an environment fault and not an input fault. Here a using-declaration keeps the existing Broken call sites unchanged. CardInput holds a reference to ScratchFile's string, which is fine as long as ScratchFile returns something long-lived, as the current const-reference binding already assumes. The helper source needs <algorithm> for std::min and std::find, and <iterator> for std::begin and std::end.

Tests should pin the round trip: CardImageFromInput applied to a byte from CardControlByte(m) gives an m-MB file with twoModes true. Input longer than the card is clipped, and empty input gives nullopt. Existing seeds should still decode identically.